The HTTP transport is given a time-out in milliseconds, but stalled transfers are only caught in whole seconds, rounded up and never less than one. A short time-out is therefore stretched: a one-second setting can leave a silent server holding a request well past that point, and any fractional setting is rounded up. I want the configured time-out to apply to every pause during an exchange, at its own resolution, whether the silence is on the upload or the download side. A server that never answers should fail promptly and predictably, close to the configured time-out.

Right now `CurlTransport::perform` converts `m_timeout` to seconds, rounding up with a floor of one, and hands that number to libcurl's low-speed detector as CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT set to one byte per second. The connect phase already uses the millisecond value via CURLOPT_CONNECTTIMEOUT_MS. After the connection is up, only the low-speed check applies, and its granularity is whole seconds. That is also why `<algorithm>` is included, only for the `std::max`.

I want the stall check itself to use milliseconds. libcurl has no millisecond variant of the low-speed option, and CURLOPT_TIMEOUT_MS would limit the whole exchange instead of each pause, so a slow but steady large reply would be cut off. So I am turning progress reporting on (CURLOPT_NOPROGRESS 0) and installing an xferinfo callback with a small state struct. The struct remembers the last download and upload counters and when either of them last changed. The callback resets that time whenever either counter moves and returns nonzero, which aborts the transfer, once `now - lastMove` is greater than the time-out. The counters start at -1, so the first call always counts as movement and starts the clock. A steady clock keeps wall-clock jumps out of it. Both directions count, so a slow request body that is still going up is not treated as idle.

There are edge cases to keep in mind. The callback only runs as often as libcurl calls it, which is roughly once a second while idle and more often during activity, so detection can lag the configured value by that interval. That is still much tighter than the old rounding. An aborted callback ends with a non-OK result, which the existing error path should already turn into no response, though I still need to check that path. The state struct lives on the stack for the duration of `curl_easy_perform`, which is long enough. A time-out of zero would abort as soon as any time passes without movement, so it probably needs a look if zero is ever configured.

After this, `<algorithm>` is no longer needed and can go. In `NoResponseGivesNothing`, the server never answers and the transport is built with `CurlTransport(1s)`. The test should now require the failure under five seconds instead of ten, which bounds how far past the one-second time-out a silent server can hold the request.